Two behaviours of the Excel reports are not pinned down by tests, and a later change could break either without anyone noticing.

First, the length fit of the first report uses classes of 5 cm up to 2300. An operator-selected log that falls in the last class, 2295 to 2300, must still count as data and pull on the fitted line. That class marks the end of the table, so it must not get fit rows of its own.

Second, on both fit sheets of the second report, random stems must be drawn in blue (#3366FF) and operator-selected stems in red (#FF0000).

The first report's length fit builds classes of 5 cm up to 2300. The last class that gets fit rows is the one starting at 2290; the range from 2295 to 2300 only closes the table. A log whose length lands in that closing range is the awkward case. It must appear among the operator-selected data rows and take part in the fit, but no fit row may be written for its class. I want a test that puts exactly one value there and checks both halves.

To build that case I copy the first stem of the first file in the Report fixture, give it StmNo 12, and strip its first log of heights, diameters and top diameters so that only lengths matter. I set the control length to 2297 and the machine length to 2299, append the stem and bump noStms to 3. Both lengths should then show up in the operator-selected block, at Q26 and R26. The fit is a line through the origin over (400, 2) and (2297, 2). Its slope is 5394 / 5436209, so its value at the class start 400 is about 0.396894, held to 405. The test expects W25 = 400 and W26 = 405, X25 and X26 near 0.396894 within 2e-6, and nothing at all in W27, X27, W28 or X28. Checking that those cells are absent matters: a stray row for the 2295 class would otherwise pass unnoticed. I use EXPECT_NEAR on the fitted value because exact text comparison would depend on float formatting.

The second report's fit charts depend on colour to tell the two stem types apart. Random stems use colour 41 of the palette, which is #3366FF, and operator-selected stems use colour 3, red #FF0000. Reading cell values would miss a regression here, because the data stay the same when a colour slips. So the test reads the chart XML on sheets 3 and 4 and expects exactly one chart on each.

I match series names and line colours with two regexes over the chart XML. The first takes the name from each c:ser's c:tx/c:v and should give "Slumpade" then "Förarvalda". The second takes the srgbClr inside the solidFill of each series' a:ln, which is the line colour rather than a marker or area fill. Both lists must come out in the same order, so a swap of the colours between the two series would fail. When the colour check fails, printing the whole chart XML makes the cause quick to find.

Neither test needs new fixture code beyond what Report, Reader, Num and ChartsOf provide. The new tests sit after the existing period-sheet test in the same file. If the length-fit test fails on the current code, the limit of the class loop in the length fit is the place to look next.